The pointer-sheet test fixture builds its own environment by hand. It makes a temporary game folder, changes the process working directory into it, installs a virtual clock, and resets the global game state. Other engine tests now get this setup from a shared engine-based fixture, where files are named relative to a game folder and state belongs to an engine instance. This fixture should run on that same foundation. Sheet tests would then stop depending on the working directory and on process-wide globals, and would stay in step with the rest of the suite.

Today SheetFixture derives straight from testing::Test. In SetUp it makes a per-test directory under the temp path, named from the pid and the test name, then switches the current path into it so the engine can name files relatively. It installs the fixture's VirtualClock, calls resetGame(), and attaches a Screen backed by a NullDisplay whose idle callback advances the clock by 10 ms. It then asserts that a 640x480 window is created. TearDown undoes each step in reverse. All of this duplicates what the shared EngineTest base already handles for other suites, where state lives on an engine and is reached through g().

I'll make SheetFixture inherit from EngineTest. SetUp will call the base SetUp and then addScreen() to get the 640x480 screen. The TearDown, the clock member and the dir/previous paths all go away. Since the working directory no longer points at the game folder, writeBmp24 has to be given path(name) rather than the bare name. frameShownAt and clearBack reach the back buffer through g().screen instead of game().screen.

I still need to check whether addScreen() keeps the old NullDisplay behaviour of advancing the virtual clock on each present. Pointer animations probably depend on time moving forward, and a display with no such callback would make the frame tests stall. I also need to check that the engine loads sheets from the game folder by the same relative names the tests use. The existing sheet tests should pass unchanged. If one breaks, it most likely points to a file lookup or clock difference between the old setup and EngineTest.